When a sweep listing first counts its matches, a reader who has gone away is noticed only after that count ends, and the count can be long. The sink should be able to stop the run during the count, with its error reaching the caller and both counting threads ending promptly.

Today sweepCount runs its parts on up to two threads. The calling thread also reports progress, and only when one is passed. Nothing during the count asks the sink anything, so sweepList learns that its reader is gone only once the count is finished. I want sweepCount to take an optional PackedSink* pauses and call its idle() between the parts the calling thread takes, so a throwing idle() can stop the work early. The sink already has that hook for pauses. Checking between parts, rather than in every window, keeps the call cheap. Checking only on the calling thread means the sink is never entered from the second thread.

The hard part is the other thread. If the calling thread throws while the second thread keeps sweeping, the throw cannot reach the caller cleanly until that thread has been joined. So PartProgress becomes the shared state and gains an atomic stop flag. sweepWindows checks the flag before each window and breaks out when it is set. The other thread then ends at its next window, is joined, and the error is passed on. sweepList passes &out.

The test needs to pin this down with a sink whose idle() throws after a set number of pauses. It should do so both with two threads counting and with joinThreads set to 1. In each case it checks that the throw reaches the caller and that idle was called exactly one more time than the allowed number of pauses.